When the interface language is switched to English, a statistics window that is already open keeps its old texts. Its window title, pie chart title and first table heading stay unchanged until the window is closed and opened again. Users expect an open window to take the new language at once.

Right now TStatForm seems to set its window title, pie title and column headings only when it is built. The SpeaksEnglish test checks them only on a form created after loadEnglish(), so a form that is already open and does not retranslate passes. I want the form to react to the language change itself, probably through the language-change event or something like it, so that the title, pie title and headings are set again from the current translation. That way it does not depend on a form being made after the switch. The pie title depends on the current view, so the retranslation has to keep the chosen grouping and must not reset it to colour.

In the test I create a TStatForm before calling loadEnglish(). Then I check that it shows "Statistics of the cellar", "Statistics per colour" and the "Colour" heading. Those checks move off the form made later. The later form still covers the data rows, the "Btls" heading and switching to the per-country view.